Loading a raw binary image that yields no bytes is only refused when the file is a regular file reporting size 0. Loading /dev/null or a FIFO whose writer sends nothing goes past that check, presets the image, may ask for an offset, and replaces the good image with an empty one. A system file that reports size 0 but holds text is judged only by that size. The judgement should rest on what was actually read. Such a source should be refused like an empty file, and a FIFO without a writer must not hang the load.

Today the console decides whether a raw binary is empty before it reads it. RefusedAsEmptyBinary looks at QFileInfo and refuses only when the kind is raw binary, the path is a regular file and its size is 0. Anything else goes to the library. DoOpenFile_BIN_Routine copies bytes and, for a file that yields none, returns RhbOk and leaves EndAddr alone. So /dev/null or a quiet FIFO reaches the library after the image has been preset to 0xFF and the name and status changed. That return looks like success, and no caller can tell "nothing read" from "something read".

The cause is that size is the wrong measure. Devices and FIFOs have no size that means anything, and /proc files report 0 while holding bytes. The library comment already leaves it to the caller to decide whether a file without bytes is an image. The caller just has no honest way to decide. I'm giving DoOpenFile_BIN_Routine an optional BytesRead out-parameter, defaulting to null so existing callers keep compiling. It always receives the number of bytes copied, and 0 when the file could not be opened. I won't infer the count from EndAddr, because EndAddr is left untouched when nothing is copied, and its sentinel would be ambiguous.

An alternative is a stat-based check for character devices and FIFOs in the console. That keeps guessing from metadata and still gets /proc wrong. Instead the console reads the raw file once, into a scratch buffer of ImageBufferSize, before anything changes. It refuses when the read succeeded with a count of 0. If the read fails, that still fails as a load, as before. A FIFO cannot be read twice, so the bytes have to be kept and placed afterwards rather than reloaded. Hence a small holder for the bytes, count, rc and error, and a split of LoadObjectFile into the refusal plus a placing step that uses those bytes. Load More goes through LoadObjectFile, so it gets the refusal too.

The FIFO case needs care in the library: opening a FIFO for reading blocks until a writer appears. The routine must not wait. A FIFO with no writer at open time should yield no byte and return promptly. I'll probably open non-blocking and clear the flag after opening, but that still needs checking in the implementation.

For this library test, the existing RawBinaryLoad cases should also assert that BytesRead equals the bytes copied. A new test covers sources whose size says nothing: /dev/null, a FIFO whose writer opens and sends nothing, a FIFO with no writer, and /proc/sys/kernel/ostype, which must report st_size 0 and yield "Linux\n". It skips when /proc is missing. Each case expects RhbOk, read equal to the content length, and EndAddr left at its sentinel when empty or set to length minus one. The buffer must match the content, nothing else in it may differ from 0xFF, and the guards must be intact. A shared EmptyFifo helper builds the FIFOs with or without a writer.

A load that wrongly blocks must not hang the run. So the call runs under std::async with a ten-second wait. If it times out, the test records a failure and frees the reader by opening the FIFO for writing, non-blocking, and closing it. The console test gains /dev/null and FIFO cases for Load and Load More. Those expect the earlier image, name, checksums, hex view and FileLoaded to stay, and no offset dialog to appear.